On the resource monitor, the network chart for each interface is thrown away and rebuilt on every refresh, even when the server's reply has the same shape as the last one. The plot widget is recreated and re-added to its frame on every pass, which is wasteful and can disturb the page. An interface's chart should persist across refreshes and only be recreated when a reply brings a different number of curves or points.

Today showNetChart, on finding an existing grid for the interface, calls frame->removeWidget() and deletes the plot held in m_mapNetPlots. It then always builds a fresh CVorkWidgetPlotLine, because a new plot's curves are sized by whichever reply first fills them. The plot only has to be replaced when the reply's shape changes. Because of that, I'll work out the shape up front. The curve count is the length of "elements" when its first element has "values", and 0 otherwise. The point count is one less than the length of x_axis.labels.labels. I'll ask the plot whether its allocated curves match, using a new curvesMatch on the plot widget. A plot that hasn't created curves yet counts as a match.

On a mismatch I drop the plot the same way the current code does, then create a new one below. A kept plot gets resetCurves, which zeroes the values and clears the titles so fillPlotLine starts from the same state a fresh plot would have. That method returns early when no curves exist. An alternative is to resize curves in place, but swapping in a new plot on a shape change keeps the sizing logic in one spot. The new grid case still creates the plot. frame->setWidget(plot) is still called on every pass for the kept plot, and that path needs a check. Tests should cover three cases: the same plot instance survives a same-shape reply, a changed curve or point count replaces it, and old values and titles don't carry over.